NameIndex and BrowseIndex each keep their own private copy of the same track-key struct and hash, and each one builds that key by hand from a KernelId in Set and Remove. Two copies can drift apart. I want a single shared definition that both indexes use.

Today both NameIndex and BrowseIndex declare a private TrackKey that holds the four key words and the name, plus a TrackKeyHash that mixes key[0] and key[1] into a size_t and XORs in key[2] and key[3]. In both Set and Remove, each index builds the key inline as key words plus std::string(id.Name()). The comment says the key mirrors how KernelId's equality reads an id. Four call sites copy that knowledge, and if one of them changes, an index can miss a find and leave stale counts behind.

I'll move the struct and its hash into a common header and include it from both index headers. Conversion then goes through one TrackKey::Of(id) instead of brace construction at each site. I'm deliberately not keying the maps on KernelId directly, because that would need a hash for it, and its equality semantics need a look first. Both map typedefs have to pick up the shared hash name. A test should check that Set followed by Remove on an id built the same way removes the track, and that two ids with equal key words but different names stay distinct.